The test fake's header still exposes two helpers, a query for whether a fake process is still running and a UTF-16-to-narrow string converter for test messages, that no test needs any more. Dead surface in the fake misleads readers and has to be maintained, so it should go.

Right now the fake header declares `fake_process_running` and `narrow`. The first takes `machine_mutex`, looks the id up in `machine->processes` and reports whether the entry exists and is marked running. The second walks a `std::u16string` and copies units below 0x80 as-is. It escapes everything else as `\uXXXX`, so despite its "UTF-8" comment it never produces real UTF-8. As far as I can tell, after the rework around `resolve_final_path` (which is losing its `resolve` flag and separate input buffer), nothing calls either helper any more. I still need a project-wide search to confirm that before deleting them.

I remove each declaration together with its definition so the header and the implementation stay in step. I keep the neighbours, `fake_end_process`, `fake_set_run_code` and `fake_stderr`, unchanged. No new test is needed. The proof is that every test target still compiles and links without these symbols and the existing suite passes. If some message still needs to print a u16 path, that test should get its own local formatting rather than bring this one back.